Sending a message over the websocket holds the connection lock until the socket has taken the whole message. One slow or stalled send therefore blocks every other writer and anything else that needs the lock. Writes should no longer serialize on that lock.

Today writeText takes mu and keeps it through conn->WriteText, so a socket that is slow to drain stalls every other writer. It also stalls any code that needs mu to read or replace conn. The comment in writeJSON even depends on this, treating lock order as message order. I only need mu to read conn safely. So I copy the shared_ptr under the lock, release it, and then write on the copy. The copy keeps the socket alive even if conn is swapped or cleared meanwhile. A write that races a reconnect goes to the old socket and returns whatever that socket reports.

This relies on sys::WebSocket itself keeping each message whole and in call order, and batching writers that wait on a busy socket. I must confirm that before relying on it. I will update the header comments, mark mu as guarding conn, and drop the writeJSON ordering comment.

Tests should check that:
- a write blocked on the socket does not block another thread taking mu;
- concurrent writers' messages arrive whole;
- writes with no connection still fail with ErrNotConnected.